In JSON output of the server query, a player whose name consists only of digits, such as "007" or "42", appears as a JSON number, so "007" becomes 7. Scripts reading the players array then get a name that is sometimes a string and sometimes a number, and a name that has lost its leading zeros. Names should always come out as text, exactly as the server sent them. Score, ping and team should still come out as numbers.

Today print_info hands the players rows to result_objects with only a list of key names. result_objects decides by content alone: any value that is a whole number of at most 18 digits, with an optional leading minus, becomes a number, whatever the column. That is right for score, ping and team but wrong for name. Special-casing the name here, for example by changing the string before it goes in, would corrupt the value. The decision belongs to the caller, who knows what each column means. So I give result_objects a kind per column: name is text and score, ping and team are numbers. A number column whose value is not a whole number, such as an empty value, still falls back to text. A value that is not valid UTF-8 still goes under the key with "_base64" appended. The digit check moves into a shared helper that result_report can use too.

While I am here, this file's local one_line_text, which escapes line breaks as \x0a so that server text cannot start its own line in text mode, is needed elsewhere as well: the install command prints temp_dir raw. I move it to the printable helpers as printable_line and use it in both places. Tests should check that a player named "007" stays the string "007" in JSON and that a negative score is a number. They should also check that a hostname containing a newline prints as one line with \x0a.